Several CLI errors glue a file name to its reason with a hard-coded English ": ". This covers unreadable quiz executables, SCORM packaging failures, resource errors and build failures. In French the output should read "fichier : raison", with the space, as the other catalog messages do. All such "subject: detail" messages should be localized consistently.

Today the catalog has a "{1}: {2}" / "{1} : {2}" entry named CliOfVerb. It is used to prefix a parse failure with its verb, a validation error with its option, and an executable's notes with the file name. Meanwhile failVerb calls for readQuizExecutable errors, writeScormPackage errors, checked.resourceError and buildQuizExecutable results build their text as `x + ": " + error`. Those bypass the catalog and always print the English colon. The entry already fits them, but the name "of verb" is wrong for a file or an option.

I'm renaming it to CliAbout in the enum and the catalog, with a comment saying the subject may be a verb, an option or a file. Every existing use needs updating, and the concatenations in export, inspect, build, loadSourceOrFail and loadQuiz should go through say(MessageId::CliAbout, ...). A test should check that a French build prints "file : reason" and that English output is unchanged. I should also grep for any remaining `+ ": " +` sites.